The benchmark sources name their own free functions with a leading capital, for example the read-out registration and release functions, the stream and memory helpers, and the event-loop pump. Much of the project's code uses lowerCamelCase, so these stand out. The wanted outcome is lowerCamelCase for these helpers, with the benchmarks still registering and running as before. Names from Google Benchmark stay as they are.

The read-out benchmark file defines a template helper, PumpUntil, that runs the event loop until a predicate holds or a deadline passes. It also exports RegisterReadoutBenchmark and ReleaseReadoutRig, and it calls the shared helper ResidentBytes. These capitalised names clash with the lowerCamelCase used for much of the project's own code, so I am renaming them: pumpUntil, registerReadoutBenchmark, releaseReadoutRig and residentBytes. This is a pure rename. Behaviour does not change, including the 10000 ms timeout, the -1 return when the paint never arrives, and the rss_MiB counter. The benchmark's registered string name "BM_ReadoutRddAll" stays as it is, and so do the BM_ function identifiers, Notes(), and Google Benchmark API calls such as RegisterBenchmark and SetIterationTime. Renaming those would be out of scope, or not ours to change.

Because the names cross file boundaries, the shared header declarations have to change together with their definitions. That covers ReadoutStream, ResidentBytes, the two register functions and the release function. The other call sites must follow too: main's setup and registration, and the receive benchmarks' use of readoutStream, logText and receiveCharacter. A missed call site fails at compile or link time, so a clean build across the benchmark target is the main check. After that, a run should confirm that all benchmarks still register in the same order and report the same counters.